Block recognition handles stores where lower bounds prune only some vectors well. When bounds are switched on for a call, every vector that they prune badly is compared with each neuron through the per-vector packed path, one at a time, even when the block path could have compared those vectors together. A vector that turns out poorly also pays for the fine bounds before anyone notices. And unlike one-at-a-time recognition, blocks never stop trying bounds after a run of poor vectors. Mixed workloads should cost no more with bounds than without them, while results stay identical.

Today `prepareBlocks` probes a few vectors and sets `setup.prune` when at least a quarter of them come out easy. If pruning wins, it returns true at once, so `store_.updateInterleaved()` is never called and the interleaved copy may be stale. In `recogniseBlock` with pruning on, each served vector calls `comparedWithBounds`. When that leaves more than a quarter of the committed neurons, the vector falls back to `k.packedDistances` on its own. The `blockDistances` pass over the interleaved copy only serves the call when pruning is off entirely. So a call that mixes easy and hard vectors handles its hard vectors at one-vector speed, plus the wasted bound work.

Three costs stack up here. First, the fallback is per vector, though the hard vectors of a block could share one interleaved pass. Second, `comparedWithBounds` always runs the fine-means raising after the coarse listing. Raising a bound costs more than one neuron's block distance, so once the coarse bounds leave more than half the neurons that work is already a loss. Third, the single-vector path has a cooldown, `noteShare` with `pruning_.cooldown`, that rests bounds for 16 vectors after the running share passes a quarter. Blocks have no equivalent, so a store where bounds do not pay keeps paying for them vector after vector.

My plan is to collect the vectors that go the plain way, whether pruning is off, bounds were poor, or history says to rest, into a list for the block. Then I work them out once at the end: through `blockDistances` if the interleaved copy is current, otherwise through `packedDistances` each. That needs `BlockSetup` to record whether the interleaved copy serves. So `prepareBlocks` should no longer return early on `prune`. It rearranges whenever enough vectors make it worth it, and when the copy is stale and not worth rearranging it marks it unused and returns `setup.prune`. That return keeps the earlier outcome for both cases: prune still gets blocks, no prune still gets none. `comparedWithBounds` gains an early exit returning -1 when the count passes half the committed neurons. It checks after `listBelow`, before the nearest-neighbour packed distances, and after `listAtMost`. The `count == 0` return stays ahead of that check. The probe in `prepareBlocks` must then treat a negative result as not easy, rather than letting -1 times 4 pass as cheap.

For the cooldown, I move the share and rest logic out of `Engine::noteShare` into a small history struct. `Pruning` then holds one for the single-vector path, and `recogniseBlock` takes one by reference. `recogniseBlock` is const and runs on several threads, so the history cannot live in the engine for blocks. Each worker in `recogniseRecords` keeps its own, threaded through `recogniseInBlocks`. A -1 result is noted as all committed compared, which matches how the single path's `poor` lambda notes a poor vector.

Edge cases: `results[].compared` must read `committed` for every plain vector, including rested ones. Neurons not compared must still get 0xFFFF, so only the pruned vectors take the list scatter. `plain` may be zero, and then `blockDistances` should not be called. Resting counts per vector, so a rest can end in the middle of a block. Other callers of `recogniseBlock` and `prepareBlocks`, tests in particular, probably need the new argument, and the header comments need updating.

A test should check that the blocked results equal the plain results on a store where bounds prune some vectors well and others badly. It should cover both a stale interleaved copy that is not rearranged and a freshly rearranged one. It should check that `compared` equals `committed` exactly for the vectors sent the plain way. It should also check that after a poor vector the next 16 skip bounds and the one after tries them again.